Serving an embedded asset decodes its Brotli stream into a growing buffer copied from a scratch window, so the buffer gets reallocated again and again because decoded files run far larger than their streams. The build already knows each file's decoded size. Each asset should be served with a single allocation of exactly that size, and a missing or wrong size must still return the whole file.

Right now decompress_brotli reserves only stored.size(), decodes into a 4096-byte std::array, and appends each window with plain.insert. Compressed text is usually several times smaller than its plain form, so the vector reallocates repeatedly and every byte is copied once more. The page build can record each file's decoded size. I'll keep that size in AssetEntry as a defaulted field, 0 meaning unknown, and pass it through from EmbeddedAssets::get. I won't just enlarge the reserve and keep the scratch copy. Instead the decoder writes straight into the vector one window at a time.

The recorded size is only a hint. A stream longer than recorded grows by a window. With no record the buffer starts at max(stored size, window) and doubles. A trailing resize to the bytes written trims an overstated size. Tests should check capacity equals size for real assets and that 0, 1, ±1 and 10× sizes on a long fixture still give identical text.